Every entry point that runs a split, join or verify has to catch several separate exception types, such as refusals, declines, stops and generic failures, and word each one itself. That duplication is easy to get wrong. Failures should arrive in one form that says what kind they are, so each front end reports them consistently from a single handler.

Today SplitCommand::run has two handlers. A SplitRefused is caught first and shown through RunMessages::splitRefused with its refusals. Everything else falls into catch (...) and is turned into a RunFailure by describeFailure(std::current_exception()). The CLI and JoinCommand follow the same pattern, with their own clauses for Stopped and JoinDeclined. The cause is that each outcome is its own exception type. Every front end therefore has to know all of them, and a missed one quietly gets the generic wording.

I am folding these into a single Failure that carries a kind and, for refusals, its parts. Failure::current() captures the in-flight exception. Then SplitCommand needs only catch (...) and RunMessages::splitFailure(Failure::current()). The refusals text has to be produced from inside splitFailure for a refusal kind. That is probably RefusalText's refusalMessage over the failure's parts, and I still need to check this in RunMessages. The includes for run/RunFailure.h and text/SplitRefusal.h go, and Failure.h comes in. A test should pin down that a refused split still shows the "The split was not started" listing through the single handler.